The string-justification routine reads its option letters (L, R, otherwise centre) with its own private letter test instead of the library's shared option check. Option strings should be read the same way here as in every other routine, so behaviour stays consistent and there is less duplicated code to maintain.

Today `ijustifystring` relies on a file-local helper, `has_option`. It accepts an option letter if either the capital or the capital plus 32 (its lowercase form) appears anywhere in the option text. Elsewhere the library has `yyopt` in the osservices header for this job. Keeping a second, hand-rolled check means the two could drift apart. I will drop `has_option` and its anonymous namespace, include `lib/window/osservices.h`, and call `yyopt(option, 'L')` and `yyopt(option, 'R')`. I still need to confirm that `yyopt` is case-insensitive in the same way, since otherwise lowercase options would change meaning.

Everything else stays as it is: the early return when the width equals the length, L checked before R so that L wins when both are given, and centring when neither letter is present. A test should pin down "L"/"l", "R"/"r", an option holding both letters (left wins), an empty option (centred), and the early returns when the text is already flush.